The circuit and crossover commands each write their own --frd and --zma exports, with near-identical code. The two copies can drift apart. Both commands should produce these files the same way, and each should keep its own description in the FRD header.

Right now add_outputs in this file writes the --svg sheet and then calls add_measurement_file twice. The --frd call takes the sum_db and sum_phase_deg columns of table t and describes them as "the summed response of the circuit". The --zma call takes impedance_ohm and impedance_phase_deg and describes them as "the impedance the amplifier sees". add_crossover_simulation repeats the same two calls almost word for word, and only the FRD description differs. That is the whole reason to share one helper: the header text, column names and flags live in two places, and a fix to one can miss the other.

I am adding add_sum_and_load_files next to load_model. It takes the Inputs, the table, the `what` string for the FRD header, and the Report. The ZMA description stays fixed, since both callers use the same wording. The header declaring it needs formats/table.h for Table. This is a simpler fix than moving the calls into add_measurement_file or adding a flag per caller. Output should not change: a test should check that both commands write the same FRD and ZMA bytes as before, each with its own description line, and that neither file is written when its flag is absent.